The analysis window's Save dialog opens in no particular folder. A name typed without an extension is written without one. The graph window already behaves better. Save should open where this window last saved, otherwise where the graph window saved or the table was read, and bare names should get ".txt".

Right now Command2_Click asks the dialogs for a save file using only a title and a "Text files (*.txt)" filter. It passes no starting folder. It then hands whatever comes back straight to ExportAnalysisData. So the dialog never remembers anything, and a typed "run" produces files whose names are built from a path with no ".txt". The export probably drops the last four characters of the name, which would mangle a name that has no extension. I want the same helpers the graph window uses, SaveStartFolder and WithTextExtension, so both windows behave alike instead of each having its own rule. I'll add m_lastSaved to the form. It is set only after a successful export, so a failed save in a missing folder does not move the next start folder. When it is empty, the start falls back to DataFileBase, then DataFilePath, then the examples folder. That last one needs the application dir, hence the QCoreApplication include.

The test's fake dialogs switch from saveFile to saveName and now record the folders they were opened in. The test should type "run" with no extension and check that the run-* files land correctly. Then a save to a nonexistent folder should open in the folder of the first save, report the projection file by name, and write nothing.